Record text fields such as Form1099 Field15A or W2 Field12aAmount are public strings that any code can assign directly. Those writes are scattered and nothing funnels them through a single point. Text fields should be set through one uniform path per field, and the print-flow tests need to keep working with that.

Right now the print-flow tests reach into the document's records and assign text members directly: they clear Field15A on the second 1099 form, and set Field12aAmount to "-999999999.99" on every W2 so that the values that would be cut get listed. Once the record types stop exposing text as plain std::string members and offer setters instead, those assignments stop compiling. The tests have to call SetField15A and SetField12aAmount while setting up the same data. The field-table users move off raw member pointers too: the sqlite binder goes through TextMember<R>::In, and the JSON writer goes through TextIn/NumberIn with a string_view.

I could keep the public members and add setters next to them, but then the two paths would drift, so every writer has to move. The fixture builders need the same rewrite. The chained wage assignment in MakeW2 becomes a setter followed by reads back through the getters. What the tests check stays the same: the 1099 transmittal questions still react to the empty Field15A, and the oversize W2 amount is still reported before printing.